When a presentation's slides are stored in a different order from the order they are shown, the slide titles reported during export should follow the showing order: "Slide 1", "Slide 2", "Slide 3". Titles that follow the storage order mislead anyone reading the exported list.

The test for incorrect_slide_order.ppt turns off SharpFont, exports, and then checks that three default-size bmp pictures land in their own folder under work/out. It never turns on title collection, so the titles for a deck whose slides are stored out of order go unchecked. In that case the title text probably comes from the storage order or from a per-slide index, and not from the presentation's showing sequence.

I want the titles to be derived from the showing order, so that the names match what a user sees in the slideshow. The export code needs a look to confirm where it walks the slides and which order it uses for numbering. In the test I set list.useTitles to 1 before calling Export. After the export I expect list.titles to equal exactly "Slide 1", "Slide 2" and "Slide 3", in that order. The existing checks on the picture count and the bmp size stay as they are.